The chat connection class misbehaves around failures and reading. A failure detected while a connect is still being started can reach callers too early, and the error reason is dropped. A late failure report from an earlier attempt could probably hit a newer connection. Reading also copies every received line and may take unbounded amounts from the socket at once. Failures should be reported once, for the right attempt, with their reason. Reading should be bounded and cheap, and framing should be testable without a real socket.

Right now onError takes no argument, so whatever reports a failure has no socket error code to pass on. deliver takes a QByteArray by value, so each framed line is probably copied before OnDataReceived sees it. onReadyRead probably pulls everything the socket has in one go. Nothing records whether we are inside a connect call or inside the read loop. So a caller that closes or reconnects from within an event can leave us working on a released socket, or can be told about a failure from the middle of its own connect call.

I want onError to take a QAbstractSocket::SocketError. A failure that happens while m_inConnect is set goes through connectFailed and failLater, which report it from the event loop rather than inside the call. Each queued report carries m_attempt. I bump that counter whenever the socket goes, so a stale report is dropped instead of closing a newer connection. Reads go through a fixed m_block of ReadBlockSize bytes. I feed that block to a public receiveBytes, which runs the framer with a stored LineSink, and deliver gets a pointer and a size, so there is no per-line allocation. m_reading lets the loop stop if a handler releases the socket partway through. Deleting the object directly from inside its own event is still not supported, so I document deleteLater.

The source file needs matching changes. So does the LineFramer interface, if it has no LineSink yet. Tests should check these things. A refused connect is reported once, after the call returns, with its error code. A stale queued failure after a reconnect is ignored. Data split across block boundaries frames correctly through receiveBytes. Closing from inside OnDataReceived stops delivery cleanly.